When the volume list is first filled, the combo box reports the initial selection through driveChanged() as if the user had switched drives. Listeners react to a change that never happened. Filling the list should only set the initial drive, without reporting it. Later selection changes should still be reported.

Right now the class comment says every change of the selection, whether by the user or by SelectDrive, goes out through driveChanged(). The comment on readEntries says the drive becomes the volume that holds `folder` and that this selection is reported. So a listener that connects before the entries are read gets a driveChanged() during setup, while the drive has only been set for the first time. Populating a QComboBox also moves currentIndex from -1 to the first item, which probably triggers the same signal path. I want readEntries to keep the documented behaviour of picking the volume for `folder`, minus the report. Selections made afterwards by the user or by SelectDrive still emit.

The code that does the emitting probably needs the same treatment. The notification is likely wired to currentIndexChanged, so I either block signals while readEntries adds items and sets the index, or check a filling flag in the slot. Blocking signals is simpler, but it also silences QComboBox's own signals during the fill. That looks acceptable, though callers of currentIndexChanged still need a check. Any caller that depended on the initial report has to read the drive after readEntries instead.

A test should show three things: readEntries emits no driveChanged(); a later SelectDrive or user index change emits exactly once; and a second readEntries call changes nothing and stays silent.